When a project containing a machine is opened and then closed without any edit, the program must not ask the user anything at close. The existing end-to-end test for the pasted-unit-item close question does not cover this case. It should, so that an unprompted dialog on a clean close is caught.

The test APastedUnitItemIsAskedAboutAtCloseAndYesKeepsItInTheFile builds a project with a machine. It opens it through program.main->projects().openProject. It then goes on to paste a unit item and checks that the close question is asked and that answering yes keeps the item. It checks the prompt that should appear. It never checks that the prompt stays away when nothing changed. A close-time check that fires on every close, not only after a paste, would probably still pass this test.

Before the existing open, I'll open the same path once, call session().closeProject(), assert that it succeeds, and expect that ScriptedPrompter's messages() is empty. Every assertion except the close will print the joined texts() so that any unexpected question shows up in the failure output. Putting this in the same test reuses the same project and prompter. Opening the path a second time afterwards also checks that a clean close leaves the session able to reopen. The rest of the test stays as it is.